The GET handler for a server that serves something other than the wallet site, such as the metrics endpoint, currently sits inside the server's option struct next to plain settings like the port and worker count. Callers should instead hand that handler to the server when they construct it, the same way they already pass the API handler.

Right now ServerOptions holds a std::function named pages. The Listener checks options_.pages on every GET outside /api/ and falls back to serve_site when it is empty. The metrics server in this file fills options.pages with a lambda that answers /metrics and returns 404 for any other path. That puts behaviour among plain configuration values, and it sits apart from ApiHandler, which is already a constructor argument. I plan to give the handler its own alias, PageHandler, and make it a third Server constructor parameter that defaults to empty. That way existing callers such as the wallet server probably need no edits. Listener keeps its own copy in pages_.

Here I build the lambda as a local PageHandler and move it into make_unique after the API lambda. It has to stay a separate value because ServerOptions no longer has pages. An empty handler must still fall back to serve_site using site_folder. A test should check that GET /metrics reaches the handler, that other GET paths get a 404, and that a server built without pages still serves the site.